The host can tell whether an agent's configuration holds our MCP server, but only as yes or no. It cannot tell a correct entry from an outdated one, such as one that still points at a bridge program from an older install in another place. It cannot fix such an entry or remove our server again from JSON files, Codex's TOML, or Claude Code's registration. It also cannot pre-approve the server's read-only tools in Claude Code, or show the user beforehand which file changes and what goes into it. All of this is needed for a trustworthy set-up and uninstall flow.

Today the writer can merge an entry into JSON or TOML and answer `isConfigured`, a boolean that is false for absent data, invalid UTF-8, JSON that does not parse and any command plan. That is enough to decide whether to offer "configure", but not enough for what the host needs next. It has to show a wrong entry as wrong rather than as configured. It has to repair a stale bridge path, undo its own work, and tell the user what it is about to change.

I will add, beside the yes/no view, a three-way state of missing, matches and different. A second boolean would let callers combine the two flags into nonsense. An unreadable file counts as missing, consistent with how `isConfigured` treats it, so reading the state never throws. Key order, white space and comments must not make an entry differ. I plan to compare parsed values, after stripping comments, in a compact sorted form rather than comparing bytes. The fuzz target should hold that a configured file never reads as missing.

A stale entry is a specific kind of difference: it starts a bridge program other than the installed one. For TOML I need the command value out of the server's table. I will scan for the first line beginning with "command" and take the text between its quotes. This is deliberately literal, because I only need the path, not a TOML parser. A repair returns a rewritten file only when something is stale and the rewrite changes bytes. The property a test should pin down is that a repaired file never asks for another repair. Errors from the JSON merge pass through.

For removal, every function returns none when there is nothing to remove, so the caller can skip writing. JSON removal keeps the emptied servers object as {} instead of deleting the key, which would be a change the user did not ask for. The wrong-format check comes first, then unreadable for a non-object top level. TOML removal must leave every other byte alone. It takes out the table and the blank lines above it, and it has to handle CRLF as well as LF line ends. It must never fail, and it only ever shortens the text. For Claude Code, unregistering is a command, and it is run as an argument vector for a child process, never through a shell. Alongside it, the writer checks whether Claude's report about the registered server names our endpoint.

Pre-approving read-only tools goes into `.claude/settings.json` under permissions.allow, with one rule per tool in the order given. The merge appends only missing rules. It refuses with unreadable when the top level, "permissions" or "allow" has a shape it does not expect, because coercing it would drop what the user wrote. Removal leaves an empty "allow" in place. The preview pairs a file (home-relative, or "Terminal" for a command) with the lines added. For goose it gives none. These functions take the tool names as spans, which needs the span header.

For tests, the JSON fuzz target should check the following. A merged entry reads as matches. Removing it succeeds and leaves it missing. A second removal finds nothing. The TOML target should check that removal shortens the text and that a merged table can always be removed. The JSON and TOML targets should both check that repair settles after one rewrite. The Claude allow merge and removal, and the preview, probably deserve unit tests too.